The driver's eval and sum actions each carry their own copy of the same argument check. Each one takes the JSON argument as an object, walks a fixed list of member names, and raises a DriverError with a usage message if any member is not a string. The two loops are identical except for the key list and the message, so a third action that needs string arguments would mean pasting the loop again. I'd like this check to live in one place and be shared, with exactly the same error messages and behaviour the actions have today.

Right now EvalAction and SumAction each call argument.toObject(). Each then loops over an initializer list of keys, "formula", "x", "angle", "preset" in one and "lower", "upper", "formula", "mode" in the other. If run.value(QLatin1String(key)) is not a string, the loop throws DriverError with a raw-string usage hint. The duplication is small but real, and these handlers look like a growing table of actions, so the pattern will probably repeat.

I'll pull this into a file-local helper next to KeyNamed. It takes the argument, an initializer_list of const char* keys and the error text, and returns the QJsonObject so callers can keep a const local. Passing the message in keeps each action's exact wording. Building the message from the key list was one choice I considered, but the current messages say more than the keys do, such as "radian" or "derajat" and "absolute" or "signed", so generating them would lose that. Returning the object, rather than only checking it, keeps each call site to a single statement. I need to include <initializer_list>, because the parameter type names it directly and should not rely on a Qt header pulling it in.

Edge cases stay as they are. A non-object argument turns into an empty object under toObject(), so the first key fails and the same error is thrown. Extra members are still ignored. Values that are present but not strings, such as numbers or null, still fail. The later checks, like the angle unit and sum mode validation, stay in the actions and run after the helper returns.

Nothing else should need to change if no other code depends on these loops. I should still look for other actions in the file with the same loop that could use the helper. Tests should confirm that eval and sum reject a missing or non-string member with exactly the current message text. They should also confirm that well-formed arguments still reach the angle and mode checks and produce the same results.